The test that checks that the eyes step aside only for a full-screen window fails under Wine 10. It decides whether the eyes are hidden by asking whether their X window is viewable. Under Wine 10 a hidden window keeps its X window mapped and simply shows nothing, so the test reports "shown over a full-screen window" even when the app behaves correctly. The test should judge visibility by what actually appears on screen, so it gives the right result on Wine 10 and on earlier setups.

Right now expectStepsAsideForFullScreenOnly opens a maximized window, pauses, closes it, and opens a full-screen one. It then waits for desktop.viewable(window) to become false, closes the full-screen window, and waits for it to become true again. The map state is the wrong thing to check. Under Wine 10 the X window stays mapped while hidden, so viewable never turns false and the first eventually check fails.

I'd rather read what the screen actually shows, because that is what the user sees and it doesn't depend on how Wine handles mapping. I'll take a single pixel with desktop.pixels at an offset inside the face, box.x + 8 and box.y + 40, and compare it with faceColour. I'll wrap that in a faceShown lambda and use it both ways: eventually not shown while full screen, eventually shown afterwards. The point has to sit on the face itself, not on an eye or the edge, or the eyes moving could change its colour.

When the face is hidden, the full-screen window covers that pixel. It probably won't be exactly faceColour, though that is worth a check. The frame and _NET_WM_STATE_ABOVE checks after the face returns stay the same. I'll add a comment explaining why the test reads the screen.